When the current cell moves from one column to another, the column title header does not repaint the titles of the old and new columns. Any look that depends on the current or selected column then goes stale. The titles should always update when the current column changes.

Right now `ColumnTitleHeader` overrides `currentChanged` and only forwards to `QHeaderView::currentChanged` when `highlightSections()` is true. The base call is what repaints the sections of the old and new current columns. The comment justifies skipping it: the titles only look different when selected columns are highlighted, and they are not. That assumption no longer holds, probably because the flat painting in `paintFlatSection` now depends on the current or selected column. So the skip leaves stale titles behind. I could widen the condition to match whatever state the painting reads. But that ties the override to painting details and would break again silently the next time they change. Repainting two header sections is cheap, so I'm removing the override and trimming the comment.

The base implementation already handles an invalid old or new index, such as the first move or a cleared current index. `LineNumberHeader` and the shared painting helper probably deserve a look for a similar repaint shortcut. A test should set the current index to a cell in another column and check that the title sections of both the previous and the new column get repainted.